The task section of the INI can steer the app outside its own folders. If the installer entry contains something like "../evil.sh", or the task hash contains "../../../escaped", those values end up in file paths as they are. The installer should only ever be launched from the save folder, and task information should only ever be written inside the application folder. Separately, a download-time value that was hand-edited or damaged, such as a huge, negative or over-32-bit number, should make the counter start over at the next second rather than overflow.

Take the download counter first. Today, `AppController::Tick` reads `ZephyrloaderTaskDownloadTime` with `GetInt` and adds one. It then stores `uint32_t(seconds)` as text, but only when the result exceeds `download_time_written_`. The value is meant to be a 32-bit "%u" count. The INI, though, is plain text, and anything can end up in it. With "9223372036854775807" the `+ 1` overflows an int64. With "-5" the sum stays negative. With "4294967296" the sum goes past the 32-bit range and wraps when it is cast on the way out. None of these is a count we wrote. My plan is to clamp the stored value before the addition: anything below zero, or at or above `UINT32_MAX`, becomes zero. Using `>=` instead of `>` matters here, because `UINT32_MAX` plus one would wrap back to zero. That also needs `<cstdint>` in the controller.

Clamping after the addition would come too late, since the overflow has already happened. Rejecting the value in `GetInt` itself would change every other caller. This key is the only one with a 32-bit meaning, so the fix belongs at this one spot.

The INI names are the other half. The test will edit the entry name (`ZephyrloaderTaskEntrence`) and the hash (`ZephyrloaderTaskHash`) after a finished run. The installer path and the "ZLInfo" folder for resume data are probably built by joining these strings onto a base folder. If so, ".." parts walk out of that base. The behaviour I want is this: a name that would leave its folder is ignored, and the value derived from the content id is used in its place. For the installer, that means the normal installer in the save folder, and for the task information, `<id>ZLInfo` under the application folder. I still need to check where exactly those paths are put together, and whether other INI-sourced names feed into paths the same way.

The expected outcomes set the edge cases. A planted `save/evil.sh` must exist, so the test shows the launch was refused, not that the file was simply missing. Nothing may appear at `data/escapedZLInfo`. A restart must still resume properly: `StartUp` returns 1 and the engine's last task has a resume path starting with the application folder plus `<id>ZLInfo/`. After the download completes, installing without verification must open exactly `save/TLV300/Talvora300.exe`. The test bumps the modification time of `Data300.zip` so the restart sees a change and queues a download.

For the counter test, I will loop over the three bad values. For each one, I write the value, start the controller, and start a download if it is only ready. Then I run one second, exit, reload the INI, and expect the stored text to be "1". That pins down both the reset and the fact that the reset value is actually written back.